Each computation in the checked library today gives one thing: the JSON text of its result. A user who wants to write a finished program to a chip, or check a chip's registers against what the model computes, has nothing to work from. The text has to be turned back into register writes by hand, and any mismatch has to be read as raw words. I want `program` and `verify`, in the tool and in Python (`program(chip, **options)`, `verify(chip, lines, **options)`). They should give every finished write of a result. When an image differs, they should say what differs in the model's own terms (field and selection names, profiles, strengths) and not only as hex words.

Right now a `Computation` has a name, its options, and a single `json` function pointer that turns complete `ComputationArguments` into the result's JSON. A `ComputationOption` says what kind it is, a fallback, help text and a value name. Nothing on either says where a result lands in hardware. Nothing can compare an image read back from the chip, and nothing lists every value a required number may take. So a program covering every instance, or every value of an option like `app`, cannot be built generically.

I plan to add three optional function pointers to `Computation`, all defaulting to nullptr, because not every result has writes. The first, `writes`, gives a list of `FinishedWrite`: table name, variant, instance, address, aux, block and the word image. The second, `explain`, takes one expected write and the words found and returns `Discrepancy` records. Each record holds a path of name/value pairs (what it is about), the expected and found values, and what each means where the model names it. The third, `words`, covers results that have no fixed place: a `WordTable` with the table, its fields, and a multimap from word to meaning. `ComputationOption` also gets a `choices` span, so a required number can be enumerated when programming everything.

I considered parsing the JSON back into writes instead. I rejected it because the typed results already hold `EntryImage` instances, and `Entry` can locate fields directly. The explanation also has to work in the model's vocabulary, which the JSON flattens. Keeping function pointers beside `json` matches how the table is already built, and defaults leave existing entries valid. One edge case: a found image may be shorter than the expected one. Another: bits that no part of the model reads still have to be reported, which I will do word by word after masking out the bits the model reads. A code with no known selection should read as "no selection in use".

Elsewhere I have to add a setter to `PropagationStrength` so strengths can be written into images. I also need to write the egress-remarking writes and explain code, and the Python bindings that map keyword arguments onto options. Tests should pin down three things: that a changed 2-bit code in egress remarking is reported against its key, with both selection names; that a stray unread bit shows up as a word discrepancy; and that writes cover every instance of the image.